The database-backed tests keep copying the same harness code. Every fixture that needs a client of its own test database writes its own lazy connect helper, and some also write a teardown that drops the client before the database is dropped. New loader tests, for statistics and charging stations, will need the same setup. They will also need to read query results back from the test database, and the harness can only execute SQL today, not return any rows. The test support should offer both: a shared way to get a client, and a way to read a query's results as text.

Right now `pg_admin_exec` opens a superuser connection and runs the SQL. It discards the result and then throws when the status is neither COMMAND_OK nor TUPLES_OK. `TestDatabase::exec` is a thin wrapper over it. A test that wants to look at data, for example the recorded statements in the "sent as written" test, has no way to do that. Meanwhile `NetworkLoaders` and `AddressSearch` each keep an `std::optional<Client>` and an identical lazy `client()` that calls `database::connect(db().connection())` and throws `runtime_error` with the error message. `NetworkLoaders` also resets the client in `TearDown` before `DbTest::TearDown`, so that dropping the database is not logged as a broken connection. `AddressSearch` does not do that.

I'll move the connect-and-exec body into an anonymous-namespace `admin_run`. When the status is TUPLES_OK and there is at least one field, it collects column 0 of every row into strings before `PQclear`. It has to happen before the clear, because the pointers die with the result. Building each string from `PQgetvalue` and `PQgetlength` keeps embedded bytes intact, and a NULL comes out as an empty string. `pg_admin_exec` keeps its signature and just calls `admin_run`. `TestDatabase::query_column` returns what `admin_run` returns. For a multi-statement string PQexec hands back only the last result, so the column belongs to the last statement. I'm documenting that rather than trying to split statements. I'm not adding a general row or column API, because one text column covers the counts and the id lists these tests need.

For the fixture, `DbClientTest` derives from `DbTest` and owns the optional client and the lazy `client()`. Its `TearDown` resets the client and then calls `DbTest::TearDown`. Both fixtures switch to it, and `AddressSearch` gains the ordered teardown as a result. The header needs `<vector>` and `database.hpp`. Tests should check that `query_column` returns rows in order with NULL as "", that a statement returning no rows gives an empty vector, and that a failing query still throws.